The library is being built for Windows, where a dropped camera host must still fail a call in bounded time. Older Windows (before 10 version 1703) and Wine fix the keepalive probe count and cannot cap unacknowledged data, so the existing dead-peer bound no longer holds there. A correct bound is needed for those systems.

Today kDeadPeerBoundMs is kUnacknowledgedMs plus one probe interval, and a static_assert ties probing and the unacknowledged-data limit to the same moment. That works only where both the probe count and the unacknowledged timeout can be set on the socket. The POSIX setsockopt calls are moving out of the transport into a socket-options layer, which will have to tolerate Windows refusing parts of the watch. Where the probe count cannot be set, the system sends its own 10 probes. Nothing then limits unacknowledged data except the system's retransmissions. The case that matters is a host that disappears after acknowledging a request but before sending the reply: only the probes can end that call.

I will leave the existing bound and assertion as they are and add kSystemProbeCount = 10 with kDeadPeerBoundSystemCountMs. That bound is the idle time plus eleven probe intervals, in milliseconds, which gives one interval of slack just as the existing bound does. A test should use this bound whenever the probe count could not be applied. The socket-options code probably needs to report whether it was.